A save file can hold variable values that the game's script later turns into code. One way is the tag tag, whose data comes from a variable. The other is a callnative whose module name comes from a variable. Either way, a crafted save could have the game fetch a download or load a plug-in that was placed beside the game's files, even though the game never names it.

Such computed code should run only when it stays within what the game itself writes. Anything else should be refused with one clear log line. The game's own computed effects and plug-in calls must keep working after a load.

Today the tag tag takes whatever text a variable holds and runs it as a tag. Callnative takes a module name that can come from a `$variable`. Both values can arrive through a loaded save. So what the save spells decides which tag runs and which module gets loaded, and the game's own script is never consulted. The hostile-save tests already cover computed script names staying inside the game. Computed code, meaning tags and native modules, has no equivalent check yet.

The rule I want follows what the game writes, not a fixed deny list. A tag built through the tag tag that fetches something, such as httpget, must be one the game writes. A callnative reached through the tag tag or named by a variable must name a module the game names somewhere. Ordinary layer and variable tags like lyc and var stay allowed through the tag tag, because effects stored in variables are a normal game pattern. A blanket ban on variable-built tags would break real games.

The edge cases are specific. A module the game names as plain `plug` should still load when a setting spells it `plug.dll`, under any name the loader tries. A callnative hidden inside a tag-tag string counts the same as one named directly. A refusal has to leave the game unchanged and log one line. That line gives the tag, the quoted value, the fact that it "came from variables", what the game never writes or names, and "not run".

In this file I add a small game, kComputedCodeGame, with an effect label and a plugin label. A computedCode helper builds RouteCase entries for the hostile route suite, and ownTag sets which tag the log line is attributed to. The route cases are a download through the tag tag, a plug-in through the tag tag, and a module named directly by a variable. Each expects noChange and its exact log text. A companion system-tags test covers the same ground without a save: `$f.plug` set to plug.dll yields an answer, fx does not, and exactly two "not run" lines appear.

The positive test matters as much as the refusals. For each case I boot the game with an extra literal `callnative module=plug` so the game names that module. I run from the label with the variable set, craft a save, and blank the variable, so its value has to come back from the save through load. Then I expect the matching filter call to reach the executor, and I expect no "came from variables" lines. For the var case, t.ran should equal "1". That pins down that the check lets the game's own computed code through after a load, and does not just refuse everything variable-built.